Frame counts and copies treat everything from the "data" tag to the end of the file as audio. WAV files from ordinary tools often carry chunks after the audio, such as LIST metadata, and those bytes get counted as extra frames and copied into the output as noise. A file whose data chunk lies beyond the tag scan's reach cannot be opened at all. The audio should be located from the RIFF chunk structure and end where the data chunk says it ends. Files with an unfilled or broken size should still work as they do today.

Today every operation finds its audio with FindChunkTag, a byte scan for "data" limited to kTagScanLimit. DataStartOrDie adds kChunkHeadBytes to the tag offset. CountFrames divides the rest of the file by the block align. CopyInKernel clamps a copy with an fstat-based FramesFrom, so a copy also runs to the end of the file. The data chunk's declared size is never read. Any trailing chunk therefore turns into frames: in the fixture with 36 trailing bytes, 10 real frames are reported as 19. A "data" tag past the scan limit, at 131074 for example, is not found, and the run ends with a fatal error. The scan can also stop on "data" bytes that sit inside another field. HeaderKeepsDataTag exists only to guard MAKE_HEADER's own header against that.

I want to walk the chunk list from offset 12 after checking the RIFF and WAVE tags. Each step reads one 8-byte header with a positioned read and skips the payload and its pad byte. The walk records the first "fmt " and the first "data" chunk, along with the data size. The format offset, data start and audio end go into one AudioSpan, computed once per open file. GET_ATTRIBUTES, PAD_FILE, INSERT_FILE and the other file's LocateData all read from it. Replacing the scan outright would break files the tool reads today: headers that are not quite RIFF, or chunk sizes that overrun the file. So when the walk fails, the old tag scan decides, and the audio runs to the end of the file as it does now.

The end of the audio needs care. A size of 0, or 0xFFFFFFFF from a writer that never filled it in, means the audio runs to the end of the file. So does a chunk whose declared end lies past the file. Otherwise the audio ends at data_at plus 8 plus the size. A chunk that ends partway through a frame keeps only its whole frames. A chunk size that runs past the file before both chunks are met ends the walk with false, and the scan takes over. Because the walk stops only once it has met both chunks, a data chunk placed before the fmt chunk still works. If the walk meets "data" but never a "fmt " chunk, it returns false and the scan handles the file.

FramesFrom becomes a pure function of end, start and block align. It replaces both CountFrames and the fstat version. CopyFrames takes a source_end and clamps count up front, so the kernel path and the buffered path both stop at the audio's end. CopyInKernel no longer clamps by itself. FormatTagOffset now reads the span instead of scanning again, and still prints its message and falls back when there is no format. GET_ATTRIBUTES keeps the fatal error for a missing data block and the 2 GiB check, which now uses span.file_bytes.

The walk always finds the header MAKE_HEADER writes, so HeaderKeepsDataTag loses its purpose. I am removing it and its declaration. Its callers, probably in argument checking, need a look and must go as well. The header file gains kFirstChunk, the two structs, WalkChunks and LocateAudio. The other file's Input gains audio_end, and its block reads should treat frames from there on as silence.

Tests should pin these cases down. Trailing bytes are no longer audio: the 36-byte fixture gives 10 frames, not 19. Data sizes of 0, 0xFFFFFFFF and past the end still give 19. A size of 7 gives 1 frame. A data-first file reads correctly. A chunk before the data with an overrunning size falls back to the scan. A data tag at 131074 is now found by the walk. Typical tool layouts report DataStart from the chunk sizes and only their own frames. INSERT_FILE should stop copying at the source's audio end.